When a SetVelocity command in a program file has an attribute that is present but can't be read as a number, such as Nr, Joint, Vel or Acc, the command is quietly marked invalid. Nothing in the log says which attribute was the problem, so the user has to hunt through the XML. Please make the refusal name the offending attribute. Say so too when Vel is not a finite number. A missing attribute should still just invalidate the command. Number parsing should follow the same rules as the other program commands.

Right now `CommandSetVelocity::ReadXML` reads its four attributes in three ways. Nr and Vel/Acc use tinyxml2's own `QueryIntAttribute` and `QueryFloatAttribute`, and Joint uses `IntAttribute::Query`. Any result other than success only clears `valid`. A failed or non-finite Vel also resets `vel` to zero. Nothing is logged, so a typo and a missing attribute look identical. The other commands (loop, matrix, wait, store data, and the shared `ReadAttribute` in Command) are moving to `NumberAttribute::Query`. This one should parse numbers the same way and not keep its own rules.

I'll put the read in a small generic lambda that calls `NumberAttribute::Query` for either an int or a float pointer. It clears `valid` on any failure. Only when the result is `XML_WRONG_ATTRIBUTE_TYPE` does it add an error built from `XMLAttribParseException(name).what()`, so the message wording matches the other commands. I'm not throwing, because this reader deliberately keeps going after a bad attribute, as its comment says, so later checks like the joint range still run. The isfinite check on Vel moves after the reads and gets its own message naming 'Vel'. A missing attribute (`XML_NO_ATTRIBUTE`) stays silent, as asked.

What I still need to check is whether `NumberAttribute::Query` leaves the target untouched on failure, so `vel` keeps its zero start, and whether it turns down text like "inf". If it does, that case goes through the wrong-type message and not the finite one. Tests should cover these cases. A garbage Vel or Joint logs one error naming that attribute and invalidates. A missing Acc invalidates with no error. Two bad attributes give two messages. A valid element stays valid.